In a masked field, a middle-button click does not paste the window system's selection the way the paste key pastes the clipboard. It should type the selected text through the mask from where a click at that spot would put the caret, beeping when nothing is taken. Where the platform has no selection, it should only place the caret.

Today colar() reads only the clipboard. Its text goes through colarTexto and passarPorKeyPress, so each character meets KeyPress and the mask takes what is left as one edit. The middle button probably falls through to QLineEdit's own handling, which bypasses the mask. I want colar() to take a QClipboard::Mode, defaulting to Clipboard so the existing Ctrl+V and menu callers stay unchanged. The mouse handler can then call it with Selection. I prefer that over a second paste path so the KeyPress filtering, the single Change and the beep stay identical for both.

Before pasting, the caret has to go where a left click would leave it on the mask, not at QLineEdit's raw character position. I'll factor that into cursorComoClique() so clicks and the middle button share it. Where supportsSelection() is false, only the caret moves. The mouse-event handler needs a look for this. Tests should cover pasting past the end and mid-field, partial dates, a formatted CNPJ, a full CEP beeping with nothing taken, typing after the paste, and the platform without a selection.